When a history file is opened or saved on a background job and the read or write blocks, for example on a stalled network mount or a FIFO with a silent writer, the window freezes. Pressing Cancel or closing the window waits for the job's thread, which may never return. Cancelling and closing should take effect at once, whatever the work is blocked on. Data that arrives meanwhile and is held back should then be shown, and no error message should appear.

Today THistoryJob keeps its cancel flag and its progress counters, CancelAsked, DoneCount and Total, as atomics inside the job itself. The thread writes into those members, so the job cannot be destroyed while the thread runs. That is why the destructor, and in practice Cancel, cancel the work and then join the thread. The work only sees the cancel flag at its next progress call. A read stuck in the kernel never makes that call, so the join hangs the window's thread.

I plan to move the flag and the counters into a TShared struct held by a shared_ptr that the job and its thread both own. The thread then keeps that state alive after the job is gone. The way back to the window thread, TPostedCalls, also has to be reachable from the thread after the job dies, so it goes behind a lock. A new Abandon closes it, and from then on the thread posts nothing more to this job. Cancel will emit Finished(Cancelled) straight away, abandon the thread and not join it. The destructor does the same, and whatever the thread returns later goes nowhere. Finished must still be emitted only once, even if a result was already on its way. The work function already owns its inputs, so a thread that outlives the job is fine. The copy on the receive pane follows the same pattern of a shared cancel flag and a locked way back.

A test should block an open on a FIFO. After Cancel, RunningJob should be null at once, the held-back comm data should appear in the pane, and there should be no message. Resetting the window while a second read blocks must not stall.